Case-insensitive matching of key-combination parts and macro names is done by lowercasing copies with `Lower` and comparing them, scattered across the command parsing code. I want these comparisons to go through the shared case-insensitive text helpers, so there is one consistent notion of "same name ignoring case". Accepted inputs and error messages should stay the same.

In ParseKeyCombination each part is lowercased into `name`, then compared against the kModifierNames entries and passed to LookupKeyVocabulary. In SetButton the macro search lowercases both MacroName(s) and macroName for every candidate. Both are ad-hoc case folding. I'll use EqualsNoCase from platform/TextCodec.h, so that header has to be included here. For the modifier check that is a direct swap: compare `part` to m.first without case. The error message already quotes the original `part`, so it does not change.

Passing `part` straight to LookupKeyVocabulary only works if the lookup handles case itself. Today it gets a lowercased name, so I need to check its implementation and make it compare case-insensitively if it doesn't already. Otherwise "Ctrl+F1"-style input stops resolving. Tests should pin that mixed-case modifiers and keys ("CTRL+a", "Shift+F1") give the same KeyItem as the lowercase forms. They should also check that an unknown key still produces the same message with the user's original spelling, and that "macro:MyMacro" finds a macro stored as "mymacro".